The RAW refusal tests cover files cut short, but nothing checks what happens when bytes inside an otherwise complete DNG are corrupted, whether in the header, the tags or the pixel data. Loading such a file should either produce a photo within the requested size or fail with the loader's own "unreadable" error. It must never crash or raise some other exception.

Today the refusal tests write a small Bayer DNG and truncate it at several points, then expect ImageLoader::load and loadFull to report it as unreadable. That pins down the end-of-file path but says nothing about damage in the middle of a file. A corrupted tag count, offset or dimension is a likelier route to a crash or a stray exception than a short file, because the decoder trusts those values when it walks the structure. I want a test that hits those paths without my having to hand-pick byte offsets for each field.

So I generate the quadrant scene, read its bytes and write 40 damaged copies. Each copy overwrites between one and four random positions with random values, drawn from std::mt19937 seeded with 14 so any failure reproduces. This is a property check, not a fixed expectation: a damaged pixel may still decode. The test accepts either a LoadedImage whose longer side is at most 16, the requested bound, or an ImageLoaderError whose kind is unreadable. It reports the variant number when the kind is wrong. Any other exception propagates and fails the test. A crash fails the whole run. The test needs <random>, and <algorithm> for std::max. I exercise only load, not loadFull, to keep the run cheap.